The filter call in TClusterWin::ShowList sits on one long line, with the whole erase_if predicate written inline. That makes it hard to read and review next to the surrounding code. It should be wrapped across lines without changing what the spot list shows.

Right now ShowList takes the table's spots in ascending frequency order and removes those that SpotShown rejects. It calls SpotShown with the spot, the current UTC time, shownFilter_, the band plan and the host. The lambda body is on the same line as std::erase_if, so the line runs well past a comfortable width. The comment above it notes that the log check runs outside the table's lock, and that stays true because the filtering still happens on the copied vector.

I only move the lambda body onto its own indented line and close the braces on the next. The lambda still captures by reference, the negation stays, and the arguments keep their order, so behaviour cannot shift. I don't pull the predicate out into a named helper because it is used once and this is purely about layout. No test is needed beyond confirming the build and that the shown list is the same as before.